Every line in a site's download log is pushed to disk the moment it is written. A copy logs one line per file, so large copies spend much of their time on tiny disk writes. The log should reach the file in batches a few times a second, and in full when it closes.

Today `WriteDownloadLog` opens the file on the first line or when the folder changes. For each line it does an `fwrite` and then an `fflush` under `logMutex_`. Every file a copy touches therefore costs a separate write to disk. I plan to give the stream a larger full buffer with `setvbuf` right after `fopen` succeeds. I will also track the time of the last flush in a steady-clock `logFlushed_`, reset on every open, and flush only when a new line arrives at least 250 ms after it. A background timer thread would also get lines out while the log sits idle, but it adds locking and shutdown work for little gain.

The catch is that the flush only happens on a write. The last batch stays buffered until either another line arrives after the interval or the log closes. I will document this on the declaration. `CloseDownloadLog` probably flushes through `fclose`, but I still need to check that, along with the reopen path, which already closes the old file first. Anything that reads the file at `DownloadLogPath` mid-run may now see it lag behind. A crash can lose the unflushed tail.

Tests should check three things. Every line is present after close. A line written after the interval is on disk before close. Switching folders keeps the earlier file complete.